Classifying a large block of posterior samples and checking them against the physical domain currently takes two full passes over the sample arrays from Python. The arrays are first read to classify every sample and then read again to scan the star masses and planet rows for out-of-domain values. On big blocks that second pass costs a noticeable amount of time and memory traffic. The Python classify_samples binding should be able to return the domain-scan result for the samples it has just classified. That result must be exactly what a separate domain scan of the same samples would report, so callers can drop the extra pass.

Today the binding's classify builds a SampleBuffers view and a writable int8 output buffer. It runs tellamir::classify_samples with a Poll that services signals and progress, and it returns nothing. Any domain check has to be done afterwards with a separate scan over the same block. That rereads every star mass and every planet row, even though the classifier already loads those values while deciding each sample, the planet rows in gather_system. The cost comes from reading the block twice.

On the library side, classify_samples and classify_range take an optional DomainScan pointer, and SampleLanes calls scan_sample inside the same visit_rows callback that gathers the system. The scan therefore happens while the values are at hand. Per-thread scans are combined with merge_scans, which keeps for each field the first issue from the earliest sample, so the merge order does not matter. In the binding, I add a boolean `scan` argument and keep a local DomainScan. I pass its address only when `scan` is true, so callers who don't ask pay nothing. classify now returns an nb::object: the result converted by domain_result when scanning, or None when not. The shared domain_result helper makes the returned object match what scan_domain() reports. I chose this over a separate binding because a second function would bring back the second pass.

On edge cases: when the poll stops the run, or when a worker throws, the existing paths still rethrow or raise nb::python_error before returning. A partially filled scan is therefore never handed back. Samples whose planet count is out of range are refused by classification; scan_sample only runs inside the per-sample callback, which I expect to be skipped for such samples, but that needs confirming. The star-mass field is only checked when n is nonzero, the same as in scan_domain. The new argument has no default, so every Python caller of classify_samples must pass `scan` and handle the return value. Those callers need a look.

Tests should pin down that the result with `scan=True` equals scan_domain on the same arrays. That covers the per-field counts, the sample, planet and value of each first issue, and bad_samples. It should hold across several thread counts, with bad values placed in different threads' ranges, so the merge ordering is exercised. With `scan=False` the result should be None, and the codes should be identical in both modes.